Three socket I/O handler problems need fixing. A write to a peer that has stopped reading can block forever, because the read timeout does not apply to sending. A numeric IPv6 host is still passed to name resolution, which reports a resolving status and can fail, although IPv4 literals connect directly. A sending transfer, such as an FTP upload, cannot confirm that the peer took every byte before the connection ended.

Writes should give up once the read timeout passes. IPv6 literals should connect as IPv4 ones do. A sender should be able to close its side and learn whether delivery was complete.

In OpenClientSocket, resolution is skipped only when IPVersion is Net_IPv4 and Host is an IPv4 literal. Any IPv6 host, numeric or not, goes through DoStatus(hsResolving) and ResolveHost. I will choose the check by family: IsIPv4Address for Net_IPv4 and IsIPv6Address otherwise. Resolution then runs only for names. A test should connect to an IPv6 literal and confirm that no hsResolving status is reported.

WriteDirect calls Send in a loop with nothing to bound it. I will apply ReadTimeout as the socket's send timeout. Setting it once at Open is not enough, because ReadTimeout can change between writes and accepted sockets never pass through OpenClientSocket. So I will cache the value last applied in sendTimeoutSet_ and call SetSendTimeout only when ReadTimeout differs, which costs one comparison per write. Open, Close and AfterAccept reset the cache to -3. That is probably a value ReadTimeout never takes (-1 and 0 are both meaningful), so the first write on a new socket always applies the option. ReadTimeout is passed through unchanged. I still need to check how the stack's SetSendTimeout treats -1 and 0, and make sure it does not turn them into an immediate timeout. The socket handle needs SetSendTimeout, ShutdownSending, PendingError and UnacknowledgedBytes forwarded to the stack, and the header needs the new member.

To confirm delivery I will add a method on the stack handler, which is probably why TransferData's callback now takes a TNetIOHandlerStack&. It shuts down sending, then reads and discards until end of stream, sharing one deadline across the reads. Data the peer sends at this point belongs to no caller. A -1 timeout falls back to ReadTimeout, or to kNetInfinite when ReadTimeout is -1 or 0. The remaining wait is recomputed on each pass and clamped at zero. A reset makes Receive raise, and Readable returning false raises ENetReadTimeout. After a clean end of stream I also check PendingError and UnacknowledgedBytes. A peer that closes with our bytes still unacknowledged closed before reading them, so that case raises ENetTransferIncomplete. Only a fully clean close sets peerClosed_. A lingering close might look like an alternative, but it tells the caller nothing about whether the peer received the data.

Tests should pin down these cases:
- A peer that never reads makes a write fail after about ReadTimeout.
- A peer that drains and closes lets the method return and marks the peer closed.
- A peer that closes early yields ENetTransferIncomplete.
- A silent peer yields ENetReadTimeout.
- Calling the method without an available source yields ENetTransferIncomplete.